When I use "locate" from the Properties dialog to find a moved file, the locate assistant opens over the main window, not over the Properties dialog. The Properties dialog stays on top of everything else, so the assistant can end up behind it or detached from it. The assistant should open over the dialog that asked for it.

Right now Relinking::findNewLocation always builds its LocateDialog with &m_context.window() as the parent. That is fine when the request starts from the main window. It is wrong when the Properties dialog's locateRequested handler calls it, because that dialog is still open and stays on top of everything else. The parent should be whichever window started the request. I'll give findNewLocation a QWidget* parent argument that defaults to nullptr and fall back to the main window when it is null. Existing callers, probably including locate, then keep their current behaviour without edits. The header needs a forward declaration of QWidget, and its comment should say that the assistant appears over Parent, or over the window when Parent is null.

The Properties handler passes &dialog. That dialog is captured by reference and outlives the modal exec, so the pointer stays valid for the whole call. A test should drive locateRequested from PropertiesDialog and check that the LocateDialog's parentWidget() is the properties dialog. It should also check that a call with no parent still gets the main window.